The support unit tests carry more than they should. One test exercises a string-buffer helper that the code no longer needs; it keeps that helper's header included and pins behaviour nobody relies on. Another reads a multi-block file through the binary stream just to compare CRCs, which the matrix list's tests already cover by reading whole files through the same stream. I want the suite trimmed so it tests only what is still used, without losing the CRC-32 check value ("123456789" → 0xCBF43926), which is the one fact about the CRC worth pinning on its own.

Right now the file includes support/StringBuffer.h only for one test, which adds text across growth with Add, checks toString, calls Clear and adds again. If cStringBuffer is going away, or probably is no longer used by production code, that test and the include are the last things tying the support tests to it. I'll drop both together, since keeping the include alone would break the build once the header goes. The other places that might still include StringBuffer.h still need a look before the header itself can go.

The Crc32 test does two things. It checks the standard check value of GetByteArrayCrc32, and it writes a file of 3 * 8192 + 17 bytes, reads 4 bytes first, and then expects GetFileCrc32 to cover the whole file regardless of what the stream had already handed out. That second half is an integration check of the stream and the CRC together, and the matrix list's tests already push whole files through the stream, so I'll let them carry it. The check value, though, is cheap and catches a wrong polynomial or a wrong final XOR immediately, so I keep it.

Rather than keep a one-line Crc32 test, I fold the check value into the BinaryFileStream test, since that test already pulls in the stream header and the temporary directory. I'll rename it so a failure makes clear that the CRC assertion lives there, and add a short comment saying where the whole-file reads are exercised now. The rest of that test, block reads within the buffer and the error 53 for a missing file, stays as it is. Crc32.h and BinaryFileStream.h remain included.